When a form is minimized and then restored, the window system's own show lets forms rerun their show handling unless each form remembers to filter it out. That can reset a wizard to its welcome step or wipe typed entries. Every form should keep its state across a restore by default, not only those that check.

Today each derived form's showEvent has to guard itself with !event->spontaneous() before calling FormShow. Textendfrm and TSelbrinFrm both do this by hand. Any form that forgets the guard resets its fields, step or disabled buttons when it is restored from minimized. The base class comment already promises that a form's show handling answers only the program's showings, but nothing in TFormBase enforces that.

I'll override event() in TFormBase. A spontaneous QEvent::Show goes straight to QDialog::showEvent, so QDialog still does its own show bookkeeping, and then I return true. Virtual dispatch never reaches a subclass showEvent for that event. Every other event falls through to QDialog::event. With that in place the per-form guards are redundant, and I'll drop them so FormShow is called plainly. I considered a filtering showEvent in the base class, but subclasses call TFormBase::showEvent and then carry on with their own work, so a base showEvent can't stop them. Other forms that override showEvent probably need the same cleanup, which is worth a check. A test should minimize and restore a form with typed text, or the wizard mid-run, and confirm nothing resets. A program-requested show should still run FormShow.